The C++ sources are laid out in mixed hand styles. Constructor initializer lists sit on separate lines, and short ifs have their bodies on the next line. Other files differ again in namespace comments and base-class colons. We want one consistent, mechanically enforceable layout across the project, so reviews stop arguing about whitespace and diffs stay clean.

Today FileSender's constructor puts the colon after the parameter list and the _fd initializer on its own line. The open-failure check puts the throw of Poco::OpenFileException on a separate line. In sendTo, the EINTR retry and the early return sit on their own lines too. Elsewhere the project has `class X: public Y` without a space, single-space `} // namespace`, and long calls wrapped in various ways. The cause is not a bug but the lack of one agreed formatter style, so each file drifted.

I am reformatting the whole tree to one style rather than hand-fixing this file. Under that style, short if bodies join their condition on one line, and a short constructor's initializer list follows ` : ` on the same line. Base-class colons get spaces, and namespace comments get two spaces. Behavior must not change. The sendfile loop keeps retrying on EINTR, returning on `sent <= 0`, and subtracting `sent` from length. Existing tests, including the fuzz targets whose FUZZ_CHECK calls only rewrap, should pass unchanged. The useful check is that running the formatter again gives no diff.